In the title menu tests, each table-driven case does its own setup: it leaves to the world state, re-enters the title, then taps the route's keys one per frame. That same sequence is copied into at least two tests. I want it written once so the tests read as intent, and so any change to how a route is replayed happens in one place and cannot drift between tests.

Right now both PagesWrapAndReturnToTheMainPage and DownAndConfirmInOneFrameMoveWithoutConfirming loop over their routes. For every route they call GameStates->SwitchTo(GameStates->world), then GameStates->SwitchTo(title), then game.TapKey(KeyOf(key)) for each char in route.keys. The switch away and back is there so each route starts from a title entered afresh rather than from whatever page and selection the previous route left behind. That reset matters to every route-based test, so its duplication is a real risk: a later test could forget the round trip and inherit stale state.

I'll add a helper on the TitleMenu fixture that takes a const Route& and runs those three steps, with a short comment saying what state it leaves. Putting it on the fixture keeps it next to ColorOf and gives it access to game and title. Each loop then calls it after its SCOPED_TRACE, so failures still name the keys. Behaviour should not change. The first test's assertions and the second test's extra same-frame S plus Enter press, followed by Step, stay exactly as they are. No new test is needed, since the existing expectations already pin the behaviour down.